Names from a published patch list may contain a "." component or control bytes such as tabs, line ends and escapes. Only the zero byte is rejected today. These names end up in terminals, logs and other programs, and "." names a folder, never a game file. Such names should be rejected.

Today `IsSafeRelativeName` scans each byte. It rejects '\0' and '|', and at each separator it rejects a component only when it is exactly "..". I will widen the byte check to anything below 0x20, plus 0x7F. The byte is cast to unsigned char first, so bytes of 0x80 and above, as in UTF-8 names, still pass. The component check will reject a one-byte or two-byte component that begins and ends with '.', which covers both "." and "..". The loop treats the end of the name as a separator, so a trailing "a/." is caught as well.

The header comment has to state the new rules so that callers see the contract. Tests should reject "./a", "a/./b", "a/.", and names containing a tab, a newline, ESC, 0x1F or 0x7F. They should still accept a space, "...", ".a", "a." and high bytes.